The main-loop tests carry their own helper for starting a timer, while the timer tests carry a second copy of the same code. The support header the test suites share has no helper of this kind. The tests are also wordy. Each wait-time check is a call and a compare repeated over and over, and the "nearest timer" test and the "wait then fire" test overlap. I want one timer helper that every suite uses. I want these main-loop tests to say each expectation in one line and to cover the same behaviour. Nothing the tests pin down should be lost.

The main-loop fixture has its own startTimer. It makes a KTimer, sets the target, period and repeating flag, and starts it. The Timers fixture has a near-identical startTimer that also sets the catch-up mode. Both duplicate timer setup. The shared support header already holds DrivenClock and RecordedWait, so a helper placed there, runningTimer(Target, Period, Repeating, Mode), can serve both suites. Its mode defaults to KTimer::FromNow. The catch-up mode then becomes an explicit default in this file, where before the timer's own default applied. I should check that FromNow really is KTimer's default, so the main-loop tests behave the same. The Timers fixture's removed assertion on getCatchUpMode suggests it is, but I should confirm. I delete the fixture's private startTimer and call runningTimer everywhere in this file.

The wait-time test is the noisiest part. Each check declares or reuses a timeOut, calls getWaitTime, and asserts either the bool or the bool plus the value. I fold that into a small lambda, waits. It resets timeOut to 99 and returns the time-out as a long when the step would block, or -1 when it would poll. Every check becomes a single EXPECT_EQ against 0, 51 or -1. A value of 0 means "blocks with no time-out". It is distinct from -1, so the two outcomes stay separable. Resetting to 99 on each call means a stale value cannot pass by accident. The 3 ms and 5 ms cases become a loop, with the period streamed into the failure message. This keeps the boundary pinned: a timer exactly five milliseconds away still polls, and only one further than five blocks. The 50 ms timer must give 51. Each of idle handler, NoWaitFlag and queued event must give -1. After the queue clears it must give 51 again. That last check is sharper than the old bare true check. Under the busy flags on the idle handler and the manager, a due timer must still give 0. After clearing the flags it must give -1.

The two timer-wait tests overlap. The "nearest of several" test already checks that the step waits 21 and fires only "fast", in both start orders. The "waits then fires" test checks the same with a single 50 ms timer, then that a second step with no timer left waits with time-out 0. I merge them. The ordering loop stays. I move the explanatory comment about "due means more than the period has passed" into it. After the loop, with both timers stopped, one more processEvents must append a 0 wait, giving 21 then 0.

One subtlety: wait.timeOuts is cleared at the top of each iteration but not after the loop. So after the final iteration it holds just 21 from that pass, and the trailing check is exactly 21 then 0. The timers are stopped inside the loop, so no timer is left for that last step.

The remaining tests only swap startTimer for runningTimer, with the same period and non-repeating default. Their expectations on log order and idle-handler count stay as they are. A couple of blank lines between sections go too, purely cosmetic.

The support header must now include the KTimer header for the helper. The Timers test should drop its own tick source and lean on DrivenClock, which is a companion cleanup. I should build both suites after the move to catch any include gaps.